Several lines in the label-printing tests are now longer than the project's line-length limit, which appears to have been narrowed. The case tables, some long SQL string literals and a few assertions run past the margin. That makes them awkward to read side by side and noisy whenever the code is run through the formatter. The file should be brought within the limit while every test stays exactly as it is: the same cases, the same SQL text sent to the server, the same expectations and the same failure messages. Only the layout should change.

The test fixture and the cases for TiskStitku were written against a wider margin. The nastaveniTisku helper builds its query from two adjacent string literals. The table of blocking cases packs each Pripad onto one or two long lines. The expectation about which block gets cleared, bloky(), is a single long ternary. The check that only the drop of #VyrCis_IDs is sent puts its streamed message on the same line as the assertion. The duplicate-number query in TwoProcessesGeneratingForOnePartDrawDistinctNumbers is wrapped in a way that no longer fits either. None of this is wrong in behaviour. It simply overshoots the narrower limit, and a formatter pass would keep rewriting it.

The fix is to rewrap, nothing more. I mean to break these lines at the points the formatter would choose, so that the next automatic pass leaves the file alone. I could hand-tune the breaks to look prettier, for example by regrouping the case tables into aligned columns. But that would fight the tool and come back as churn, so I'll follow its style. In the Pripad initialisers I let the trailing fields move to a continuation line: the second boolean for "within a minute", the second timestamp for "copies within a minute", and the error text for the failing-insert case. In the hodnota call the formatter prefers to break right after EXPECT_EQ( and indent the arguments, so I'll follow that.

The main risk in rewrapping string literals is changing their content. Where SQL is split, I only split it between adjacent literals that the compiler joins. Every space that sat inside a literal has to stay inside one. In nastaveniTisku the two literals "…FROM TabDefTisk " and "ORDER BY ID" keep their boundary untouched, and only the literals move onto a new line after the opening parenthesis. In the duplicate check, "…d.Nazev1=vc.Nazev1 " still ends with its space before "AND d.ID<>vc.ID". The production code that goes with these tests, such as zablokujANastav and generujVyrobniCisla, also gets its long SQL split in the same careful way. There, a literal split has to land so that the \r\n sequences and the spaces around column names such as PDFElPodpisOffsetX and Collation end up byte-identical. Otherwise the tests that compare the sent batches would notice.

The ternary inside EXPECT_EQ for bloky() only gains a line break before the colon. The precedence stays the same, because the whole conditional is still the second argument. The `<< batch.toStdString()` continuation still streams into the same EXPECT_TRUE. It has to stay attached to that statement, because the for loop has no braces and a break that split it into its own statement would not compile.

Other files probably need the same treatment. At least the label-printing implementation does, and a look is still needed for any other file that now exceeds the limit. I'll keep each of those edits whitespace-only as well, and keep the #if-guarded test at the end of this file intact.

As for verification, no new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the five-minute blocking cases, the failed-generation rollback cases, the refusal of counts below one and the concurrent numbering test. These tests check the SQL that is sent and the rows that are written, so they would catch any literal that was accidentally altered. I'll also rerun the formatter in check mode to confirm the file is now stable under it.